A find runs on a worker while the user keeps editing. Today such an edit can hide a match the search should find, or show one that did not exist when the search was asked for. A find should read the document as it stood when it was requested, in both directions.

Today ForwardRuns and BackwardRuns take the CallBackInfo and walk the live piece list from doc->m_p_data_plane->m_p_head. They follow m_p_next and m_p_prev while the window may be cutting or removing those same pieces. A Remove of 03 04 or an Insert at 0 made after the request changes what the search sees. It can also leave a cursor holding a piece that is gone. So I want each request to capture the plane when it is built and make both run walkers read only that capture. Locking the plane for the whole search would stall typing. Copying the bytes would cost too much on large files. A snapshot of the piece list, like the one save and recovery are taking, fits better. Both walkers need a cursor over it that starts at a given offset. A forward start of -1 has to clamp to 0.

The test opens 1..8 and builds a forward request at -1 and a backward one at 7. It then removes 3..4 and inserts 9 9 at the front. The old requests must still find {3,4} at 2, and the forward one should not find {9,9}. A request made after the edits must not find {3,4}.